The tuner and the ear-training features always name notes and judge "in tune" against A = 440 Hz. Players who tune to a different A, such as 432 Hz or a baroque 415, hear everything as off. Add a reference pitch the user can choose in the settings, within a sensible range. It should persist in the settings file, and a file of all defaults must keep its exact text.

The settings file writes its original keys in a fixed order. Newer keys live in kTrailingKeys, which holds Playnoteswhileediting and Songfontsize. Each trailing key is read after the others and written only when it differs from its default, so a default file stays byte-identical and older readers are not confused. The reference pitch fits that pattern. I will add a Referencepitch field to Settings, defaulting to 440, and append it as the last trailing key. That is less disruptive than putting it among the main 24 keys, which would change every saved file.

A hand-edited file can hold anything, so the stored integer might fall outside 415–466. I will not rewrite the stored value on load. Instead, a referencePitch() accessor clamps it, and the tuner, chords page and settings dialog read through that accessor. The tuner and chords pages then need to pass the new A to their listeners when settings change. The dialog needs a spin box whose range is 415–466 and which is wired into apply.

The test should pin four things. 440 leaves the default text unchanged. A non-default value is written after Songfontsize. 432 round-trips through a save and load. Out-of-range values such as 1000 and -3 read back as 466 and 415, and a missing key reads as 440.